The silent audio backend lives in a header of test support code, next to the do-nothing renderer and the scripted clock. Programs that are not tests have to reach into that folder to get it. Its voice levels were also chosen to make the benchmark's bands show something. The game should offer one plain silent audio that anything can use, and that silence should report silence.

Right now this header defines SilentRenderer, SilentAudio and the scripted clock together. SilentAudio's voiceVolume returns 16000 times (voice & 3), so voices stand at several levels. That behaviour only suits the benchmark, which wants its bands to draw as though music were playing. The soak already switches to the main loop's DrawList plus the silent audio, and it takes the clock from bench/ScriptedClock.h. The benchmark pulls in audio/SilentAudio.h and subclasses it as BandsAudio to get its own voice levels back. That leaves SilentAudio here as a duplicate that would clash with the game's version.

So I delete the class from this header and include audio/SilentAudio.h in its place. Both old users now get SilentAudio by name from audio/SilentAudio.h directly, not through this file. SilentRenderer and the clock stay where they are. The header comment needs to change: it no longer defines an audio, and soak and benchmarks no longer use it, which leaves fuzzing. I should still check whether the fuzzer depends on the nonzero voice levels. I also need to confirm that the game's SilentAudio really returns zero.